The run record's header and its per-poll lines always label and compute the uncertainty column the same way, whatever coverage factor the user has set in the accuracy settings. A run made with a coverage factor other than the default therefore carries a record whose uncertainty column does not match the settings it was made under. The record written into a run folder, for both new and resumed runs, should name and fill its uncertainty column according to the configured coverage factor, so that recorded uncertainties can be read correctly later.

Today OpenFiles writes the record header from the fixed live::kRecordHeader whenever the record file is empty, followed by kRecordRunColumns. RunRecordLine builds each line through live::RecordLine(sample, stability) and then appends the point and analyzer columns. Neither one knows the coverage factor, so the header's uncertainty column name and the values in it cannot follow the setting. The live side probably offers, or will offer, a coverage-aware header builder, RecordHeader(coverageFactor), and a RecordLine overload that takes the factor. I plan to use those rather than patching the header text here, so the run record and the live record stay consistent.

The factor has to reach OpenFiles, and both entry points call it, so Create and Open each take a double and pass it through. I place the factor in RunRecordLine right after stability, ahead of point and analyzer, because it belongs to the live part of the line. Callers then need updates. The run command casts settings.Accuracies.CoverageFactor to double. The engine passes FSetup.Accuracies.CoverageFactor when it records a line, which means TRunSetup probably needs to carry Accuracies. The tests and the CPU benchmark pass 2.

One edge case matters on resume. Open writes the header only when lseek to the end returns 0. An existing record keeps the header it was started with, even if the coverage factor has changed since then, while new lines would be computed with the current factor. I accept that for now, but it is worth noting.

Tests should pin down three things. A new run folder's record header should reflect the factor it was given. RunRecordLine output should match the live RecordLine for the same factor, followed by the point and analyzer fields. Reopening a non-empty record should not write a second header.